The weapon ranking always lists in one direction per column: numbers highest first, names and rank in order. Users of the rank command, the JSON request, and the window and web page cannot see the weakest weapons or the end of a column first. They want an option to list any column the other way round. Tied weapons should keep their rank order.

Rank in this file reads the request's region, sharpness, element, name and sort column into a WeaponTableRequest_t, builds the table and returns RankingDocument. There is no direction to read, so the table always comes out in SortsBefore's fixed order. I plan to give the request a bReverse field, read from a boolean "reverse" key through BoolOf, so the JSON path matches the command line's new --reverse flag. BuildWeaponTable then swaps the comparator's arguments inside std::stable_sort. I prefer that to reversing the finished rows, because stable_sort keeps ties in rank order either way. Reversing afterwards would also flip the twins.

The Rank case in SortsBefore currently returns false, which makes every row tie. Swapped arguments would then do nothing, so it must compare nRank. The document should report the actual direction as "ascending" or "descending", which depends on both the column and the flag. Tests should pin down --reverse alone and --sort value --reverse, with the tied twins still listed A before B.